The settings model exposes its derived values (screen size, colours, paths, output folder, page text) as public fields. Any code can overwrite them and bypass the model's own reactions. Callers should only read them, and should change them only through the model.

Today SettingsModel keeps its mirrors and derived values, including OutputPath, InputPath, ScreenWidth, Pic2Width and PageText, as plain public data members. The model recomputes these in its own reactions to control changes. Tools and tests also assign to them directly, for example settings.OutputPath = job.out. Nothing then enforces consistency with the controls, such as txtJPGOutPath. I am turning each into a const accessor over a private member. Where outside code really does need to change a value, it gets a narrow setter: UseOutputFolder, SetPageText, SetMarkedPhrases. Every other write has to go through the model.

This test file only reads the output folder, in the path prefix check and in the existence check for an expected page. So it just needs OutputPath() calls. The other readers need the same update, including the fuzzer, the converter's summary lines and the settings model tests. The writers need to move to the setter. The existing tests already pin down the behaviour: every page must stay under the output folder, and the folder must follow the root beside the input. Those assertions stay unchanged apart from the call syntax.